The highlight guard recovers far too slowly. Once clipping has pushed the target in force down, it climbs back only a sixteenth at a time, even when the picture has plenty of headroom. Stepping down has its own problem. While the exposure is still rising towards the target, the guard steps from the target instead of from where the brightness actually is, so the target stays ahead of the picture. I want the guard to step down from the brightness it measures. It should climb back in a large jump when few enough pixels would clip, and fall back to the small step otherwise.

Today `GuardTarget` works in two directions. While `wClip` exceeds the budget and the brightness is not above `target + band`, it lowers the target by an eighth of the target, or a quarter at four times the budget, down to `floorLevel`. When nothing is over budget, the target is below `byteConfigured`, and twice the per-mille of pixels at 240 or more is within the budget, it waits `kClimbHold` settled evaluations. It then raises the target by `target / 16`, with a minimum of 1. That climb is always 1/16 of the target, whatever the picture's histogram says, so getting back from a big drop takes many rounds. On the way down, when the brightness sits below the target because the exposure is still rising, subtracting from the target barely moves it relative to the picture.

The fix I want rests on one observation: a step up multiplies every pixel by its ratio. Pixels at 192 or more reach 256 under 4/3, and pixels at 240 or more reach 255 under 17/16. So if I also count pixels at 192 or more, I know what a 4/3 step would clip. The counts describe the picture at its current brightness, so the step has to be taken from the measured `level`, not from the target. Scaling the old per-target step up would ignore that relation and could overshoot into clipping.

The climb becomes this. If twice the bright per-mille is within the budget, go to `level + level / 3`. Otherwise, if the 240 count allows it, go to `level` plus a sixteenth, or plus 1 below 16. Clamp to `byteConfigured`, and only ever raise the target. `level` can sit slightly below the target inside the band, so a computed value below the target must not lower it. At small levels `level / 3` can be zero, and that check covers it too. The hold counter now advances whenever the brightness is within the band. If neither count allows a step, the hold resets with no change. The step down uses `base`, the lower of `level` and `target`, so while the exposure is rising the new target lands below the current picture. The step still has a minimum of 1 and the floor still holds.

Counting the new level goes into `CountRowSegment`, next to the existing lane counts. The early-out per 8-byte word has to become the broadest test, the two high bits, because any byte at 240 or 255 also has them. Only words that pass it get the nibble and all-ones tests. Bright pictures pass that filter more often, which is an acceptable cost. The new lane total must be folded at the same 255-word point as the others, folded once more after the loop, and counted in the byte-by-byte tail. `CountFrame` must zero `dwBright`, and the call site passes its address.

Beyond this file, the count struct needs a `dwBright` field documented as the pixels a 1/3 step would clip. The header comment for `Quorvin_SetHighlightGuard` must describe stepping from the lower of target and brightness and the two-tier climb. The simulation summary counts swings around the target in force. Since the guard now moves that target in larger jumps, the side probably has to restart whenever the target changes, or those jumps will register as swings.

For tests, the plain-loop comparison has to count values of 192 or more and compare `dwBright`. Its level set should include 191 and 192 so the boundary is exercised on both the word path and the tail path. Sizes above 255 words per segment, already in the size list, cover the fold. It would also be worth pinning the guard's own behaviour. A rising exposure under clipping should step from the measured level. A settled, uncrowded picture should jump to 4/3, a picture with bright but few high pixels should take 17/16, and neither step may exceed `byteConfigured`.